The output of `quorvel run` is hard to read. It echoes the plug-in's whole log, including one line per volume. It never says briefly how each run went. A call over several runs shows no progress as each run finishes. A failure is reported as "execute returned false". The TSNR map sidecar's name points at an internal `.vtc` file instead of the input the user gave.

Standard output should end with one summary line per run, and the per-volume table should appear only with `--show-table`; it always stays in the log. With `-q`, the command should print only errors and the summary lines. Several-run calls should report each run as it completes, and messages should name the user's files.

Today the run command's `logLine` listener writes every line the plug-in logs straight to `out`, which is standard output. So the console is a copy of the log file's tail, and the existing test pins exactly that: stdout equals the end of the log. That includes the plug-in's per-volume table, with one "Volume N: …, of which … spikes" row per volume. For a long run the useful information scrolls away, and nothing at the end says how the run went. On failure, `main` prints "the plug-in stopped before the end of its run (execute returned false)", which describes our host call, not the user's analysis.

The map sidecar's Name has a separate cause. The plug-in names a map "TSNR of <vtc name>", and we pass that name through unchanged. The user sees `sub-01_task-rest_bold.vtc` when they gave `sub-01_task-rest_bold.nii.gz`. I plan a small helper. It replaces the <vtcName> in a trailing " of <vtcName>" with the run's file name, and it leaves any name without that exact suffix untouched, so a differently worded plug-in name is never mangled.

I filter in the `logLine` listener rather than post-processing the output. The log file keeps everything, and only the console is filtered. A line counts as a table line if it starts with "Number of deviating voxels", which I take to be the table's header. Otherwise it must match "Volume %d: %ld, of which %ld spikes" exactly: all three fields parsed and the whole line consumed. That way a prose line that merely begins with "Volume" still reaches the console. `--show-table` disables the filter. The same listener watches for "Successfully loaded " lines and records a start time per run. A run's time then runs from its load line to the next run's, or to the end of `execute`. The progress line then reads "[k/n] stem: x.x s, N outlier volume(s)", or "no counts" when the quality numbers are missing.

For `-q` I want no extra branching inside `runQuorvel`. `main` swaps both streams for a discarded `ostringstream`, which silences the plug-in echo, the "quorvel: wrote" notes and the progress lines together. The summary lines still go to `std::cout`, and the failure message and `CliError` text still go to `std::cerr`. Without `-q`, a header reports how many runs were analysed, and a closing line names the output folder and log. Each summary gives the volume count, voxels analysed with a percentage (only when the voxel total is non-zero), the median TSNR if known, outlier and spike counts, and DVARS maxima and a warning count when present. Counts use the singular for one, and "1 outlier volume" should read right.

The main test must drop the stdout-equals-log-tail assertion. In its place: the log contains "Volume  13:     1, of which     1 spikes" while stdout does not, and the log keeps "Plugin Successfully completed". Stdout should contain the summary beginning "sub-01_task-rest_bold: 30 volumes, 11 voxels analysed (92%), median TSNR ". The sidecar test should expect the `.nii.gz` name. That test needs `<algorithm>` for `std::count`.

Further checks: a `-q` call exits 0 with empty stderr, and its stdout is exactly one line starting with the summary. A `--show-table` call puts the table row back on stdout. The MDM test should see "[1/2] r1_bold: " and "[2/2] r2_bold: " on stderr, plus " s, 1 outlier volume". The failure test should look for "the analysis stopped before its end".